The matrix grid's poll-reply test only checks the screen at 100 % scale and unscrolled. At 150 % or 200 %, or after scrolling, a partial repaint of changed crossings may leave pixels that a full repaint would draw differently, such as grid-line seams or ground showing through. The check needs to hold at those scales and when scrolled, so that a bad partial repaint on a scaled display fails the test instead of passing unnoticed.

Today `screenIsWhole` grabs the viewport's area of the window from the screen. It compares that grab with `t->viewport()->grab()`, which renders the widget into its own pixmap. That reference is a separate render with its own device transform. At 100 % it probably matches the window backing store. Under a scaled device pixel ratio, or with the viewport at an offset in the window, it can differ for reasons unrelated to partial repaints. The comparison then either fails spuriously or is not comparing like with like. Since I am changing `paintEvent` so that scaled devices fill solid grid lines over the device pixels a stroke would light, and lay ground under lines that do not cover their pixels, the test has to judge exactly what the window shows.

So I take both images from the screen. I split the grab into an `onScreen` helper. `screenIsWhole` grabs what the repaints so far left, forces a synchronous whole repaint with `viewport()->repaint()`, grabs again, and compares the two. A null first grab must still fail rather than pass. The header comment should say the test also covers the scrolled case and that ctest runs it at 100 %, 150 % and 200 %. Whether those scale runs are actually registered with ctest, and a scrolled case in the test slots, still needs a look elsewhere in the project. The test should pin down that after each poll reply, in button and knob view, plain and styled, with selection and keyboard cell, the partial result equals a whole repaint at every scale.